Opening the alarm settings window for a downloaded Vexa 5 session should show the ceiling, STEL, TWA, O2 and combustible levels the instrument was logging under. Sensors the session lacks should read " N/A" and their frames should be hidden. Levels that are switched off should show the family's disabled text in red. The window should also fit its last frame and carry the right model name in its title. The multi-gas families should fill this window the same way, so that a Vexa 5 looks and reads like the VexaLite/HVX3 window and users see consistent alarm settings.

frmVexaAlarms::Form_Load looks up the summary family of CurrentInstrumentType and calls its FillAlarmSettings if there is one. Otherwise it leaves the window as designed, and it always titles the window with GetInstrumentName. The VexaLite/HVX3 filler does all the work with file-local helpers. ShowNotAvailable writes " N/A" in green, FitToFrame resizes the form under a frame and moves CB, and FillToxFrame works from a ToxSettings that carries raw widget pointers. Another multi-gas family, probably Vexa 5, needs the same behaviour. Copying those helpers would give two drifting versions.

I'll move the shared pieces next to the form and declare them in its header. ShowAlarmsNotAvailable and FitAlarmWindowToFrame keep the existing behaviour: green " N/A", and a height of frame bottom plus CB height plus 600 twips, with CB placed 200 twips under the frame. I'll also add ShowAlarmLevel, which takes an AlarmLevelText. It carries both the raw level and the already-scaled text, so each family keeps its own divisor and units while the rule stays shared: a level of 0 shows disabledText in red, and anything else shows the text in black. On top of these sit FillO2AlarmLevels, FillCombustibleAlarmLevel (named "LEL" or "CH4", with a fitWhenDisabled switch) and FillToxAlarmLevels. Rather than making every filler list fra_TOXnAlarms and its six widgets by hand, I'll add a ToxChannel(int) accessor returning a ToxControls bundle. Channels 1 and 2 map directly, and any other number falls to channel 3, so callers must pass 1 to 3. Captions put the gas first in English and after the word in other languages.

The header needs initializer_list for the N/A helper, and array is included alongside it. The VexaLite/HVX3 filler drops its local copies and the Twips include. Form_Load should let a family supply its own model name for the title. The implementation file picks up Settings and WidgetColours.

A test should download a Vexa 5 whose header sets a known set of levels, with the last three zero. It should then open the alarm window from the summary and check each box's text and colour, the red disabled entries, the hidden frames for absent sensors, and the window title.